The count-then-write neighbor list builders repeat the same bookkeeping in several places. Each one turns per-atom entry counts into row starts, checks that the machine could hold the entries at 48 or 36 bytes each (depending on whether shifts are kept), and then sizes the neighbor, shift, vector and squared-distance arrays. If one copy drifts, for example in the per-entry byte cost or the shift array size, the builders would quietly disagree. I want each of these steps to live in one place, with every builder's output, errors and memory refusal staying exactly as they are now.

Three places repeat this logic today. `count_neighbor_entries` runs the parallel count and then converts `offsets[a + 1]` into row starts with an inline `checked_add` loop. `one_structure_neighbor_list` counts its own range `first..end` with a shared search, then repeats that same loop over `list.offsets`. After that it reads the total from `list.offsets[b.n_atoms]`, calls `require_neighbor_entry_memory` with `keep_shifts ? 48.0 : 36.0` bytes per entry, and resizes the four arrays, with shifts resized to zero when they are not kept. `build_neighbor_list` calls `count_neighbor_entries` and then repeats the same memory check and resizing word for word, including the comment about leaving the arrays unset so the writing threads fault in their pages.

Nothing is broken yet. The problem is the duplication. The byte cost per entry and the sizing of each array are facts about `NeighborList` storage, not about how any one builder counts. Two hand-kept copies of them can drift apart. The prefix-sum loop is also stated twice, and both copies depend on the same `kEntriesWhat` overflow label.

My plan is two small file-local helpers in an anonymous namespace, placed before `count_neighbor_entries`. One turns counts into starts over a raw `int64_t*` and `n_atoms`, so it serves both the raw-pointer entry point and `list.offsets.data()`. The other takes the list and `keep_shifts`, reads the total from `list.offsets.back()`, refuses through `require_neighbor_entry_memory` before it allocates anything, and then resizes. The code might seem to suggest having `one_structure_neighbor_list` just call `count_neighbor_entries`. I won't, because that path counts a sub-range with its own shared search and `parallel_for_items` loop, and only the bookkeeping after the count is truly common. `require_neighbor_entry_memory` stays public as it is, since other callers may use it. The helpers don't need to be visible outside the file.

The edge cases need care. Using `back()` in place of indexing at `n_atoms` only works if `list.offsets` always holds exactly `n_atoms + 1` entries when the helper runs. I still need to check where both builders size it. With zero atoms the prefix loop does nothing and the total is whatever `offsets[0]` holds, which should be zero. Overflow keeps raising through `checked_add` with the same label. The memory check must still run before any resize, so a refused request allocates nothing. When shifts are not kept, the shift array must come out empty, and the caller must still pass a null pointer for it, as `build_neighbor_list` does now.

Nothing outside this file depends on the helpers. The header comment on the whole-list builder is being reworded alongside this to say that one thread appends each atom's entries in one pass, while a team counts and then writes in place. That matches the early return in `build_neighbor_list` that comes before the count, and this file's count-then-write path is the team case. I should confirm that the wording and the code agree.

Tests should pin down that the output is unchanged: identical offsets, neighbors, vectors, squared distances and shifts across thread counts, with `keep_shifts` both on and off. They should also check that the shift array is empty when shifts are off, that a structure with no atoms gives an empty list with a zero total, and that a request too large for memory still fails with the same error before anything is allocated.